The walkthrough fuzz harness opens its own /dev/null stream at initialization so that rejection messages from readWalkthrough are thrown away. This is boilerplate that other harnesses probably repeat. The harness should use a shared discard sink instead of managing its own file handle.

Right now the harness keeps a file-scope pointer, discarded, in an anonymous namespace, and sets it in LLVMFuzzerInitialize with fopen("/dev/null", "w"). LLVMFuzzerTestOneInput then passes it to readWalkthrough. The comment explains the intent: the reason a file is refused is not a finding. The stream is never closed and the fopen result is never checked, so a failed open would quietly hand readWalkthrough a null pointer. I'd rather call a discardedOutput() helper, probably living in fuzz_support.h next to enterScratchDirectory and writeFuzzFile, so every harness gets the same sink from one place.

The anonymous namespace and the initializer's fopen go away. The scratch-directory enter and leave calls stay as they are. The helper should open the sink once, say as a function-local static, and it should check that the open succeeds, since per-call fopen inside the fuzz loop would leak handles. Other harnesses that build their own /dev/null stream should move to the helper as well. A smoke run should confirm that readWalkthrough still gets a non-null stream and that rejected inputs print nothing.